When a JPEG fails to decode, the exception raised today says only "JPEG error #N". Someone looking at a failed file then has to look up libjpeg's code to learn what went wrong. The message should also give libjpeg's own words for the error, such as "Unsupported color conversion request".

Today EJPEG builds its text only from Format(SJPEGError, {messageCode}). The JPEG error header declares the manager that routes libjpeg errors into exceptions, but nothing in it renders a message. libjpeg's standard error manager already formats a code and its parameters into text, such as "Not a JPEG file: starts with 0x89 0x50". I plan to declare a helper in this header, next to JPEGErrorManager, that takes a jpeg_error_mgr holding a code and parameters and returns that formatted string. Putting it here lets both the error path and EJPEG reuse it. The header then needs <string>.

The EJPEG constructor that takes only a code builds a zeroed jpeg_error_mgr with msg_code set and asks the helper for the text. A second constructor accepts text directly. If the text comes back empty, the message falls back to the bare "JPEG error #N" form. Otherwise it uses SJPEGErrorText, which gives "JPEG error #N: text". The tests need to change. The ink-file test should expect the exact suffix for JERR_CONVERSION_NOTIMPL. The generic helper should only check the "JPEG error #N: " prefix plus some real text after it.